The preference-page sources are not formatted consistently. Some short calls are split over several lines while some long initializer rows overrun the line limit. The code should match the project's formatting rules, so that later diffs stay clean and formatting tools stop reporting these files.

In the e-mail tab constructor, the statement that creates the "Send test email" push button and assigns it to `test` is broken over two lines, with `AddPushButton` moved to a continuation line. Joined back together it fits within the project's line width, so the break is probably a leftover from an older, narrower column limit. The general tab shows the same drift: the `select` button and the first two `typeGroup_->addButton` calls are wrapped the same way. Its `kOptions` table does the reverse, with each entry crammed onto one overlong line.

This is a whitespace-only change. I join the split statement and leave the button's ID, text, geometry, font and `clicked` connection exactly as they are, so behaviour cannot change. Reformatting every prefs page in the same pass is better than fixing this one file. There is no logic to test. The build should still compile, and running the formatter afterwards should produce no further changes.